The load-equivalence test covers Update of prepared rows and Upsert into an empty table only through the "auto" load path. It never checks them record by record. Both paths should be compared against the multi-row load, so that either one giving different tables, error counts or bad records gets caught.

Today kMethods has five entries. Values_array and copy have the third field set to 0. One_by_one uses values_array with a fourth flag set to true. Update and upsert use "auto" with the third field set to 2 and 3. That third field probably selects prepare-then-update versus upsert. Because update and upsert only run through "auto", I probably never see how they behave when records go one at a time. That matters for per-record errors and bad-record files. I could replace "auto" with "one_by_one", but then the set-based merge would lose its coverage. So I keep both paths: update and upsert switch to "one_by_one", and update_merge and upsert_merge take over "auto" with the same 2 and 3.

The header comment needs to say that each of these loads runs record by record and merged by sets. Every new method has to match the values_array baseline on tables, error counts and bad records, and any mismatch has to name the method. The entry names turn up in failure messages, and maybe in generated file names, so those need checking. I also need to confirm that "one_by_one" is an accepted mode string for the program, since until now it appears only as an entry name.